Opening the condition dialog from a list form's search passes a bare number as the dialog's mode, and nothing says which mode that is. It should clearly open in the client kit's list mode, tied to the library's own definition, so the two cannot quietly drift apart.

Right now RunConditionDialog sets a local int code to 101 and hands it, with the text buffer and MasterEntity(), to ShowWhereDialog. What comes back then feeds the combo, the free-condition edit, whereIsSQL and tempWhere. The 101 is probably the value the client kit library reads as "list mode", but nothing in this file says so. If the library's numbering changes, this call breaks without any warning.

I'd rather take the name from the client kit API header than define a private constant in this file. The header is where the library contract probably lives, and a second copy here would just be another place to forget. I'll include that header and initialize code from kWhereDialogListMode. I still need to check that the header defines that name with the same value. code stays a mutable int, since ShowWhereDialog takes it by reference and may change it. The list-form tests should pin the observable behaviour. A dialog result becomes the "临时" item with the right SQL flag. Reselecting "临时" restores the text. A cancelled dialog adds no item. A refused explanation ends the refresh before the status is shown.